When a technician picks a model, answers the serial number and revision questions, and then declines to load, the Model and Serial Number boxes still show the prepared record (10520 and 4711). That looks like data that is on the board, but nothing was written. Declining should return the boxes to their captions, "Model" and "Serial Number". Before anything is loaded, the final question should also say exactly what will be loaded and where.

Right now the selection path probably puts the prepared record into the boxes as soon as the answers are in, before the final yes/no. Declining leaves it there. The ModelListTest case that presses keys and types and then says No expects "10520" and "4711" to stay, and the LX410 pick test checks twice that NonVolModel reads "410" after No. Those checks accept the boxes saying something the board does not hold. I will fill the boxes only once the load goes ahead. On a No, the boxes go back to their caption texts, "Model" and "Serial Number". I prefer this to clearing the boxes, because a blank box says less than its caption.

Once the boxes stop showing the record, the tests need something else to prove the pick ran with the right answers. The confirmation text does that: "Load LX410, serial 1, Rev. 0 into slot 1?" and, on the second pick, serial 2. That text shows that the serial and revision answers reached the question. It also shows that picking the same name again still runs, with the prompt count staying at 2. The revision answer is now asked until it is not blank and can be given as "Rev.X" or as a number, which still needs a check in the tests that cover it. The declined case should check both boxes.